In TaskDetailVC, separator style and cell selection style are set by assigning directly to public fields on the table and the cell. Field assignment probably skips whatever the framework does when these properties change, so the new values may not reliably take effect. This screen should use the same setter-based property access as the other task, message, mine, lottery, earn and prize screens.

In viewDidLoad, TaskDetailVC assigns pf::UITableViewCellSeparatorStyle::None straight to table->separatorStyle. In cellForRowAtIndexPath it assigns pf::UITableViewCellSelectionStyle::None straight to taskCell->selectionStyle. The same edit is going through every controller that touches these fields: MessageViewController, MineViewController, TaskSonListVC, TaskViewController, EveryDayViewController, EarnCOINSVC and PrizeVC. TaskSonListVC, TaskViewController, EarnCOINSVC and PrizeVC also convert separatorColor. That points to the pf table and cell classes now exposing these as properties with setters, likely so a change can trigger relayout or redraw. A raw field write either stops compiling or skips that side effect.

In this file the fix is just to call setSeparatorStyle and setSelectionStyle with the same values. TaskDetailVC never sets separatorColor, so that setter isn't needed here. Everything else in cellForRowAtIndexPath stays as it is, including the early return for cells that fail the TaskCell1 cast. I still need to search the rest of the project for leftover direct assignments. A test should check that after viewDidLoad the table reports no separators, and that a dequeued TaskCell1 reports selection style None.